Today a download in the launcher can only be cancelled. It cannot be paused and picked up again later. While it runs, the footer shows only a status line and a progress count. It does not show how many megabytes are done out of the total, the speed, or the time left. Users on slow or metered connections want to pause a long download and resume it. They also want to see clear transfer figures, and a download speed limit from their launcher settings should apply.

The launcher state in this header holds busy and cancel-related fields, progress counts and the task status. playButtonLabel gives "Cancelling...", "Patching..." or "Installing..." while busy, then "Launch" or "Install" when idle. Nothing records that a download was paused, which task mode is running, or the byte-level transfer figures. The footer therefore cannot offer Pause or Resume or show sizes and speed. I'll add a LauncherSettings member loaded at start-up, a pauseRequested flag, the running taskMode and an optional PatchTransfer.

A paused download lives in settings.paused and is tied to an entry by name. pausedSelected() returns it only when it names the selected entry. I chose this over a per-index flag so the paused state persists with the settings. canPause is true only while busy with a transfer and with neither a pause nor a cancel already requested, so a second press does nothing. The label checks pauseRequested first and shows "Pausing...". When idle, a paused selection shows "Resume", ahead of Launch or Install, and canPlay is true for it. The progress bar stays visible for a paused selection. transferText leaves out the total, speed or time left when they are unknown, and returns an empty string without a transfer.

Elsewhere, the footer JSON gains canPause, paused and transferText. startTask resets the pause flag and the transfer, and passes on the rate limit. Tests should pin the exact JSON key order, a text like "1.2 MB of 10.0 MB · 1.0 MB/s · 2 min left", canPause turning false after a pause request, and the "Pausing..." label.